Several statements in the holdings grid code run past the line length the rest of the project keeps. These are the heat-cell fill in DrawItem, the mark-colour condition in GetItemColor and the remove-item menu append in OnContextMenu. Long lines are harder to read and review in side-by-side diffs, and they break the formatter's consistency. They should be wrapped to the project's column limit with no change in behaviour.

In the holdings grid, DrawItem fills a heat cell's inset rectangle with HeatColour(value) in a single call that runs long. GetItemColor checks m_markField, m_markColumns and CellNumber(row, m_markField.c_str()) >= 2 in one long condition. OnContextMenu appends the remove entry, greyed when the clicked column has no fund, in one long AppendMenuW call. The neighbouring compare-page code is getting the same treatment: Item, SetText, BuildDateList's date queries and the column spec list in FillStocks. So this is a formatting pass to a narrower column limit, probably driven by the formatter configuration. It is not a logic fix.

I'll let the formatter's style decide the breaks rather than hand-wrapping. In the fill and menu calls, the trailing arguments go to the next line, aligned under the first argument. The boolean condition breaks after the && with a normal continuation indent. The operator order, the >= 2 threshold, the inset by one pixel on each side and the MF_GRAYED choice all stay exactly as they are. Everything else in these functions, such as the early return when the menu is null and the ClientToScreen call, already fits and stays untouched. There is nothing to test functionally. A clean build, plus a formatter check that reports no further changes, confirms the wrapping is consistent.